When a zip holds raw deflate entries, the reader thread reads every byte of each entry's data and hands it to the file workers in pieces. All reading therefore goes through one thread, while the workers only inflate and write. The raw data should instead be read by the worker that writes the file, straight from the open archive, so that reading runs in parallel too. Memory must stay bounded. Damage must still be reported as the zip reader reports it, and data that claims to run past the end of the archive must fail naming its file.

At present `FileWorkers::write` loops on `next_piece`, which takes the pieces the reader pushed with add() and ends when the reader marks the job complete. For raw deflate it feeds each piece to the inflater, checks the CRC, and writes in `write_size` pieces. Everything the worker inflates has first passed through the reader thread and the bounded piece queue. That single thread is the bottleneck once several workers are free. The inflating already happens on the workers, so moving the read there as well is the natural step.

My plan is to let a `FileJob` carry an optional range: an archive descriptor, an offset and a length. The reader then names where the entry's raw data lies, and nothing follows with add(). In `start`, a job with a range is marked complete at once, since no pieces will come. In `write`, when the range is present, I call a new reader method instead of `next_piece`. It checks `abandoned` under the mutex so a stopped run still stops. It then pread()s up to `read_size` (256 KiB, the same as `write_size`) from `range.offset + read`, retrying on EINTR. When `read` reaches `range.length` it returns End. pread suits this better than a shared file position because many workers read the same descriptor at once. Reading a bounded piece at a time keeps each worker's memory fixed whatever the entry's size.

A few edge cases need care. If the stream ends before the range does, the rest is trailing bytes and I break out of the loop rather than reading them. The zip reader ignores them too, and reading them only costs I/O. If pread returns 0 before the length is reached, the archive is shorter than its directory claims. I report that as "Premature end of file" at the output path, matching the reader's own wording alongside the existing data and CRC texts. A negative return other than EINTR becomes `io_error_at_errno`. The length is a uint64, so the resize takes the smaller of the two as a size_t.

The reader side needs the offset of the data itself, and that depends on where each entry's local header lies. I read that from the central directory alongside the NUL-name scan, including the zip64 extra field, where the offset follows whichever sizes are full. The reader can then read the local header's name and extra lengths to find the data start. The header comment of the workers, and start()'s contract, need updating to say a job may name its range instead of getting pieces.

Tests should cover an entry whose sizes are raised past the archive's end: it must fail with "Premature end of file" naming its file. That text can't come from libzip here, because libzip's reader stops at the stream's end instead. The existing corrupt-data and CRC cases should still match libzip's text. I also want a test with an archive whose sizes and local header offset sit in a zip64 extra field, to check that the offset is found and the entry unpacks whole.